Font loading accepts any path that merely opens, so a directory, device or pipe given as a ".cft" font is read as if it were font data, and reading a pipe can hang. Only regular files should be loaded, the same way across all the game's file loaders.

Today CFontFile::load clears glyphs, opens the path with std::ifstream and pulls everything in through istreambuf_iterator. The only check is whether the stream opened, and a directory, FIFO or device can pass it. The header check then runs on whatever came back, and a pipe can block. The other loaders (animinfo, text files, TGA and OBJ readers, toolkit, star map) share this pattern. So I am moving all of them onto one shared readRegularFile in Support/filehelper.h. It returns a FileOpen status, so every caller makes the same decision instead of each keeping its own ifstream or fopen logic.

Here I print "could not open" only for FileOpen::MISSING. For other failures, I still need to check whether the helper prints its own explanation, so the loader does not report twice. Every non-OK result still returns false with glyphs left empty. Tests should show that a directory path fails without hanging, that a missing file logs the existing message, and that a valid file still parses its count and glyphs.